Several benchmarks each build their square multi-layer test canvas by hand, repeating the same new-project, after-new-project and insert-layer sequence. The copies can drift apart. The benchmarks should share one common setup so that every benchmark builds its canvas the same way and stays consistent when that setup changes.

In the recovery benchmark's constructor, RecoveryBench starts the studio and then builds the canvas itself. It calls p.NewProject(1, kSide, kSide) and p.AfterNewProject(), then inserts layers 1 through kLayers-1 with InsertLayer(i, true, kSide, kSide). The layers benchmark and the file-open benchmark repeat the same three steps with their own side and layer counts. I am moving that sequence into a shared helper in bench_canvas.h, bench::SquareLayers(project, side, layers). A benchmark fixture could hold it instead, but each benchmark owns its Studio and LayerProject differently, and one builds its project inside main. A free function taking the project, side and layer count fits all three.

Here the only change is the include and a single call with kSide and kLayers. The memset fill of each layer stays the same. The helper has to keep the exact order: AfterNewProject runs before any layer is inserted, insertion starts at index 1, and the bool argument stays true. If it does, Layer(i) covers exactly indices 0 to kLayers-1 as before. A quick check could assert that p has kLayers layers, each kSide square.